Copying a loaded model into the mesh store adds every vertex, texture coordinate and face with its own call. For large meshes that per-entry overhead is wasted work. The store should accept a whole run of entries at once, keep them in the given order, and keep what fits when memory runs out.

Today plain_append_to_store loops over each object's positions, texcoords and corner triples. It calls mesh_add_vertex, mesh_add_texcoord or mesh_add_face once per entry and stops at the first non-OK status. Each of those calls probably repeats the same checks and the same block lookup. I want the header to declare one call per kind that takes a pointer and a count. For faces, the count is triangles, so the caller passes 3 * count corners. The implementation can fill a block's free room in one go through a shared chain_append helper, instead of taking one entry per trip. The caller then shrinks to three guarded calls. Dividing corners.size() by 3 still drops a trailing partial triple, just as the old i + 2 < size loop did.

Edge cases: a count of zero, and a run that crosses BLOCK_CAPACITY into a new block. There is no current object, which should give MESH_ERR_NO_OBJECT. A memory failure partway through should leave the entries already stored, with vertex_count and face_count matching them. The vertex and face versions reject counts that would overflow int32 up front. Tests should pin down order across block boundaries and the partial fill on failure. They should also compare the stored data with what the single-entry calls produce, which probably needs a look for faces, since corners are narrowed to 16 bits there.